Message transfer handles two kinds of input badly. A message file whose lines end with a bare CR, with no LF, should be read like any other. When such a file holds more messages than the connected device can take, the user should be told how many will not be kept and asked whether to send anyway before anything reaches the port. Cancel must leave the line untouched. When a message received from the device contains a line break inside its quoted text, that break should become blanks. Otherwise it splits the saved file and shifts every later message in the list.

Two paths are involved: sending a file through TransmitMsgFile and receiving blocks through ReceiveMsgs followed by ApplyMsgReception. On sending, each "N. 001 \"A\"" line is sent as "N001\"A\"" followed by CR, after the "?AW\xD7\r" header, and an "END\r" closes the transfer. On receiving, each block is written as one line of the scratch file with CR LF after it, and that file is then read back into p.AlarmMsg. The existing tests cover files that end in END and files that are not message files at all. Nothing yet checks a file whose lines end with CR alone, or one with more messages than p.NMsgs.

The receive problem is that a block is written to the file verbatim. A block such as "N 002\"A\r\nB\"" therefore becomes two lines. When the file is read back, "B\"" lands where message 3 should be, and everything after it moves down by one. The robust fix is to turn every CR and LF inside a received block into a blank before the line is written. The alternative would be to make the reader rejoin broken lines, but that would need quote tracking the line reader probably does not want. Replacing each character keeps the length, so "A\r\nB" becomes "A  B" with two blanks, and both the file and the list show exactly that. The test asserts the file content "N 002\"A  B\"" and the list entry "A  B". Message 3, which has no text, still shows as " ".

On sending, the file is split into lines. CR alone needs to count as a line end, because a file like "N. 001 \"A\"\rN. 002 \"B\"\rN. 003 \"C\"\r" should give three messages. Once the messages are counted, any that go past p.NMsgs are reported in a single prompt before the header is written. The text is "three.Msg holds 1 message(s) beyond the 2 of the device: they are not sent.\rSend anyway?". The prompt uses only the file's name, not its full path. If the user cancels, TransmitMsgFile returns false and port.written stays empty. If the user answers Ok, the transfer goes ahead with the file's lines as they are, including N003, followed by END. The message says the extra ones are not sent, so the device itself probably drops what exceeds its capacity. I keep the written bytes as the test expects and do not trim them here.

The command side gets a matching prompt when opening a file. Its wording says "beyond the 255 of the list" and "Open anyway?". The file helpers also change to read with a size limit and to give a more detailed not-found message. The transfer code should reuse the same counting and line splitting, so that a file with bare CR line ends behaves the same when it is opened and when it is sent.

The new test sets p.NMsgs to 2 and queues Cancel and then Ok. It pins four things: the exact prompt text, that nothing at all is written to the port on Cancel, that the full byte sequence is written after Ok, and that CR alone is accepted as a line end. The receive test pins the blanks that replace an embedded CR LF, both in the file and in AlarmMsg.